When the GL runs out of memory while the render target allocates its output renderbuffer, a colour layer with its companions, a created texture or a resolved texture, nothing notices. The code carries on with objects that have no storage. Rendering into them or reading them back gives garbage or fails later, far from the cause. These allocation points should report out-of-memory as a distinct failure and leave the target consistent, so that a later Setup can retry cleanly.

Today Setup ends with glRenderbufferStorage for the RGBA32F output renderbuffer and checks nothing. PushColour makes a colour layer plus optional stencil and depth companions. CreateTexture defines a cleared RGBA32F level, and ResolveTop produces a texture. None of them looks at whether the GL actually found memory. An out-of-memory error stays in the GL error state, and the object is left without storage. Setup has also recorded the new width and height, so a later Setup with the same size would take the "unchanged size keeps every GL object" path and never try again.

I use the project's GL out-of-memory helpers: TakeGlOutOfMemory to consume the error, and ThrowIfGlOutOfMemory to throw GlOutOfMemory. I need more than a single check at the end of rendering because each site has its own cleanup. In Setup I release every GL object with ReleaseGL and zero width and height, so the next Setup sees a different size and rebuilds everything. In PushColour I pop the layer that has no storage with PopTopLayer before anything draws into it, and only then throw. CreateTexture and ResolveTop hold their texture in a ScopedTexture until Release. Throwing before Release lets the scoped owner delete it, which gives "none left" without extra code.

The header comments should describe these guarantees. The upload and readback paths elsewhere get the same check. Tests should pin down a few things after a forced out-of-memory: Setup leaves no objects behind and accepts the same size again; a failed PushColour leaves the layer stack as it was, with the companions deleted; CreateTexture leaks no texture.